The command line always saves images at a fixed quality of 100. Users want to choose the quality, for example for smaller JPEG or lossy WebP output, through a --quality option. The GUI controls should keep saving exactly as they do now.

Right now WriteCommandOutput takes only the image, the format, the output name and the reason. It calls EncodeReflection or SaveReflectionFile. Both build their encoder parameters from a file-local SaveQuality constant of 100, so nothing the command line parses can reach the encoder. I want to thread an int Quality, in percent, through the whole chain. That means WriteCommandOutput for both standard output and file output, EncodeReflection, and both SaveReflectionFile overloads. The picture-plus-parameters overload has to pass Quality on when it recurses for non-PNG formats.

Default arguments on the imaging functions, set to a shared DefaultSaveQuality of 100, leave the two controls' calls unchanged. I don't want those call sites edited. The CLI overload is not defaulted, so every CLI caller has to decide. The text command then passes Options.Quality, and its options parsing still needs checking for range and default. A test should pin down that the default still gives byte-identical output, and that a lower --quality really changes JPEG output on both paths.